A read or write response that answers an earlier request can still be accepted as the answer to the current one. This happens when a late answer arrives during back-to-back word reads of the same size. Its stale values then reach the host as good data. Each response should be matched to its own request, and a late answer of the same shape should be refused so the retry brings the right value.

Today MatchResponseToRequest checks three things against the request in txFrame. The function must be read or write, the response's par_lg must be the item response length, and the response's function byte must match. It also checks the sizes the request asked for. This catches an answer of another kind, but not one of the same kind and size. In a host polling two word reads, the first answer arriving late to the second request passes every check. The only thing that tells them apart is the PDU reference. Requests now carry a per-instance reference, and the controller echoes it.

I compare the reference in rx with the one in tx, both read with Big16At at kReferenceOffset. The check goes after the read-or-write test, before the par_lg and function checks. On a mismatch it logs "Check Responed FAIL" with both values in hex and returns 1, so the transaction retries as it does for other refusals. The header comment and the declaration's comment need to say the reference is part of the match. Test fixtures that build canned responses without a reference have to echo the request's, with their FCS adjusted. A test should show that a same-shaped late answer is never stored.